The trainer records how each answer goes, but nothing in the main window lets the user see it: there is no way to see, note by note, how well they read. The main window needs a way to open a progress view, called "Progrès", on the current note table. It should also be possible to open that view at startup from the command line. Training only helps if the learner can see where they are weak.

Today Form1 builds its controls, stacks the frames and calls Form_Load, and it offers no way to reach the answer figures. I mean to give Form1 a small menu hung on Image4, with one item, "Progrès…", bound to Ctrl+P. That item calls a public showProgress method. The main program can call the same method when --progress is given, after the form is shown. The ProgressWindow is made only on the first request and is reused after that. So opening it twice keeps the same window and does not stack copies. On every call I push session_.noteTable() into it, refresh it, then show, raise and activate it, so it always reflects the current figures.

The journal source comes through Form1Services as a function returning ProgressSource*. That keeps tests free to hand in a fake. If the function is absent or returns null, I still build the window with a null source, and the window is expected to say that the journal is unavailable; I still need to check that it does. The header needs forward declarations and the two new member pointers. The window is parented to Form1, so Qt deletes it with the form. Tests should pin down that a second call reuses the first window, that the note table is passed on, and that a null source does not crash.